Switching the date range on the overview page is slower than it should be whenever the unclaimed revenue section has entries. Every switch throws away and rebuilds that section's rows, so Qt has to polish and lay out the whole page again. Range switching should stay responsive. The section should still list only ad units that earned something, each with its name and amount, and it should hide when there are none.

Right now `setData` clears `unlinkedRows_` by taking and deleting every item from index 2 on, keeping the first two, which I take to be the section's fixed header items. It then builds a fresh row widget for each entry in `m.unlinkedRevenue()` with positive earnings: an HBox holding a stretched name label and a money label from `plainLine`. New widgets get polished and trigger a layout pass for the whole page, and this happens on every range switch. So the cost comes from creating and destroying widgets, not from the data itself. My plan is to keep a pool of rows in a member vector, `unlinkedLines_`, with each entry holding its row, name label and money label, declared in the header. I grow the pool only when a range has more earning units than any earlier one. Existing rows just get `setText` and are shown, and surplus rows are hidden rather than deleted. I also considered reusing the layout items by index, but pulling labels back out of the layout is more fragile than keeping typed pointers.

Edge cases: a range with no earnings hides every pooled row, and `unlinked_` stays hidden because the count is zero. The counter becomes `size_t` so it compares cleanly against the vector size. Entries with zero, negative or NaN earnings still fail the `!(earnings > 0)` check and are skipped. A test should switch ranges from more units to fewer and back. It should check the visible row texts and order, that hidden rows don't show, and that the row widget count never exceeds the largest count seen.